Freeing the tasks of every person one by one, as a tree's destruction does, should cost about the same per person however the tasks are ordered, including when they are scrambled. The record-to-positions bookkeeping should stay cheap enough that the scrambled benchmark can run up to the same sizes as the others.

Right now RecordMap maps each record to its own std::vector of positions in Slots. That means one heap allocation per record that has tasks, growth of each vector as it is filled, and a vector moved out on every FreeTasksOf that finds its record in the map. I plan to keep a single position per record, the last one, and a flat RecordChain parallel to Slots in which each entry points to the same record's previous position, with NoPosition ending the chain. RefreshRecordMap then resizes the chain once and links new positions with try_emplace. Walking the chain from newest to oldest is fine because the freed tasks are sorted and de-duplicated afterwards anyway.

The existing guards still matter. A position at or past items.size() is skipped, and so is a task whose Record has changed since it was mapped. Chain entries for trimmed positions are rewritten once RecordMapCovered reaches them again. When something is freed, I call Slots.Shifted() so that other caches of the list start afresh, then set RecordMapGeneration to the new generation so the record map itself is not rebuilt. If nothing is freed, I return early so the list's generation does not change. Tests should pin that every task of a record is freed, that a task listed twice is freed once, and that tasks of other records can still be found and freed afterwards.